Signing computes the inverse of 1 + d modulo the curve order through a general modular inverse on every call. The curve already caches Montgomery arithmetic for the order, so this step could be cheaper and could keep the secret on the same constant-time exponentiation path as the rest of the scalar work. Signing must still refuse a key whose 1 + d is zero modulo the order. Separately, the byte-level verify entry point passes a fixed object number where a run-time NID is expected. Curve lookup is moving to accept only run-time NIDs, so this call needs to pass one.

Right now SignWithCurve copies d into dPlus1, adds one, and calls BN_mod_inverse against the order n. It then moves the result into Montgomery form with the cached curve.orderMont. The constant-time flag is set on dPlus1, inv, invMont, t and s one call at a time. BN_mod_inverse returning null is what rejects d = n - 1, which the comment spells out. The inverse is the only step here that does not use the cached Montgomery context, and it runs a general algorithm on a secret value for every signature.

The order of an SM2 curve is prime, so (1 + d)^-1 equals (1 + d)^(n - 2) mod n. I will compute it with BN_mod_exp_mont_consttime, passing curve.orderMont so no new Montgomery setup happens per call. The exponent n - 2 is fixed per curve, so it belongs in the cached curve rather than being rebuilt each time. I am adding an orderMinus2 field to Sm2Curve. BuildCurve will fill it by duplicating the order and subtracting 2, and will free it if any other part of the setup fails. I considered keeping BN_mod_inverse and only setting flags on it, but that does not use the cached context. Fermat's form also fits the exponentiation the curve is already prepared for.

The edge case needs care. An exponentiation does not fail on zero; it just returns zero. So the rejection of d = n - 1 must become explicit. I reduce 1 + d modulo n into a new temporary, reduced, check BN_is_zero on it, and treat zero as the same BN_LIB failure as before. Reducing first also keeps the base below n for the exponentiation if d arrives at n - 1 or larger. reduced holds secret material, so it gets the constant-time flag too. I am folding the five flag calls into one loop over the six secret values so the new temporary is not missed. I am also updating the comment so it explains the exponent as well as the d = n - 1 case.

The second part comes from the curve lookup. sm2_curve_number is dropping its acceptance of the fixed numbers SM_OBJ_SM2_CURVE and SM_OBJ_SM2_TEST_CURVE, because those numbers can coincide with the library's own NIDs. Sm2AnyCurve is likewise dropping its early return for the fixed object range. sm2_verify_bytes passes the fixed SM_OBJ_SM2_CURVE into sm2_verify, so it has to pass sm_obj_nid(SM_OBJ_SM2_CURVE) instead. The tests and benchmarks that pass fixed numbers need the same switch to the run-time NIDs.

For tests, the worked example on the test curve must still produce the published r and s, which confirms the new inverse gives the same value as the old one. A key of n - 1 should still fail signing with a BN_LIB error. The refusal cases should include brainpoolP160r1, the library's number 921, which the comment in the test cases identifies as once being the SM2 test curve's fixed number, so that it is treated as a foreign curve. Both run-time NIDs should still sign and verify, and sm2_verify_bytes should accept a good signature again.